The test that checks whether effects-page captions stand apart as words in every language can pass on a stale window. It accepts the first frame in which every knob caption shows ink, even if that frame still shows the page the window displayed before. The check should wait until the window shows the current page.

Today the everyCaptionShows predicate dispatches pending messages and grabs windowPixels of the editor. It returns true once the grab is valid and inkColumns finds ink in each knob's caption area. That test is weak. If the window still shows the previous language's page, or another page, its caption areas can hold ink too. The predicate then succeeds early, and the later word-spacing checks measure old pixels. The failure would then come from the display lagging, not from the editor.

My fix is to also require that the grab matches what the editor draws right now. I will compare it to snapshot(e.editor()) with differingPixels and demand zero differing pixels. I keep the ink check as well, so a blank but matching frame is still not enough.

An exact match assumes the window grab and the snapshot are pixel-identical. That still needs confirming; scaling or colour depth could make the wait time out. I also update the comment so it says the displayed page must be the current one.